The usernotification daemon cannot report its version. Someone checking which build is installed, or filing a bug, has to guess. It should accept a `--version` option that prints the program name and the project version and exits successfully. `-v` must keep meaning verbose.

Right now main builds a QCommandLineParser with help, `--stderr` and `-v`/`--verbose`, processes the arguments, and then rejects any positional argument with exit code 2. Nothing reports a version. The obvious shortcut is QCommandLineParser::addVersionOption, but that registers `-v` as well as `--version`, and `-v` already belongs to verbose. So I am declaring a plain long-only option named "version", with a short comment saying why. A second reason: addVersionOption would print QCoreApplication's version string, and I would rather print the shared TALLIVEX_VERSION macro from TallivexVersion.h. That header probably needs to be reachable from this target's include paths, and I still need to check the build setup for that.

I check the flag right after parser.process and before the positional-argument check. I print "usernotification <version>" to stdout and return 0 before any bus or mutex work begins. A test should pin that `--version` exits 0 with that single stdout line, and that `-v` still turns on verbose rather than printing the version.